When a page contains the object replacement character U+FFFC as ordinary text, copying a selection that includes it turns that character into the picture words "（画像）", as if it were a picture. The copied plain text should name only real pictures in words and keep the page's own character unchanged.

Right now SelectionData::build takes the copy's toPlainText() and replaces every QChar::ObjectReplacementCharacter with pictureWords. QTextDocument stores an image as that same character, so a literal U+FFFC written into the page as text cannot be told apart from a picture once it is in the string. Both get replaced. The HTML side has no such problem, because it matches <img> elements. I can't just drop the blanket replace and work from the HTML, since the plain text is what gets searched and compared. Instead I will walk the copy's blocks and fragments, pick out the fragments whose char format is an image format, and substitute the words only at those positions. toPlainText gives one character per position, so I can slice it by position. Fragment positions are document positions, though, and the code assumes they match string indices. I should confirm that assumption holds across block separators.

One fragment can hold several adjacent images, so every position in its length has to be replaced, not just the first one. After this the word-joiner removal still runs on the result. In the existing data-driven test, the row I add puts an escaped U+FFFC between two characters, followed by two adjacent pictures. The expected copy keeps the literal character and renders each picture as words. That checks the literal case and the multi-image fragment in a single row, and the comment in build needs updating to match.